The tests that need the MariaDB test server each work out the server login from the KLINIVA_TEST_MARIADB_* environment variables on their own, and each spells out its own skip message, which has already drifted. The throw-away server database helper is slow to set up, because it builds the whole schema every time. It can only be used as a ready-made connection. It cannot give back its login or its name, and it cannot be left empty. Server-dependent tests should share one way of finding the server and one skip message, and should get a fresh server database quickly, with or without the program's tables.

Right now TempServerDatabase reads the four environment variables itself and keeps host_, port_, user_, password_ and the database name as loose fields. It names its database after the process id, so two of them in one test program would use the same name. It can only hand out a connection. The driver test has its own serverFromEnvironment doing the same reading, and the setup test has its own copy too. The skip text lives in a PERLU_SERVER macro in this header and in separate QSKIP strings elsewhere; one of those copies no longer lists the variable names. PakaiServer only switches the back-end identity, and it does not fit tests that also need the program's stored server values set up.

I want one function, serverUji, that returns an optional core::ServerLogin and returns nothing when KLINIVA_TEST_MARIADB_HOST is unset. Next to it goes a TANPA_SERVER_UJI string macro. It is a string rather than a macro that checks and skips, because the callers test different things: a haveServer_ flag, an optional, a fixture's siap(). They all just pass the string to QSKIP. That means including core/mariadb_database.h here for ServerLogin, plus optional. TempServerDatabase then keeps a ServerLogin in place of the loose fields. It gains nama() and login(), so tests can point the program's own settings at it. It gets an explicit bool schema flag for a bare database, and it becomes non-copyable, because its destructor drops the database.

For speed, the helper file should build the schema once per test program, in a database of its own. It runs the back-end's own steps in the server order: the key-only MySQL tables, then the rest, then the columns. Each throw-away database then copies that schema table by table, and a post routine drops the schema database at exit. Names need a counter as well as the pid so that several instances do not clash. PakaiServer gives way to NilaiServer, which sets the program's server values (host, port, user, password, database) for its lifetime and clears them afterwards. It can be built from strings or from a ServerLogin. Callers of PERLU_SERVER and PakaiServer have to move over. The KAS ordering test probably goes through a fixture on the server instead, and the setup and driver tests take serverUji.

Edge cases: with no server, ok() must stay false and nothing may touch the network. If the schema database cannot be dropped at exit, that should only warn. Tests should check three things: a fresh database with schema=true has the same tables and columns as one built by the back-end's steps; schema=false leaves it empty; and two instances in one process get different names and both get dropped.